Today the formatter benchmarks time only the formatting step on raw lines. Nothing measures the format command as a user runs it on an editor holding a large motion list. Nothing says how much heap memory that command needs, either. A big list, or one written in very long lines, might take many times its own size in memory, and we would not know. I want the format command timed on large generated motion lists. Its peak heap use should be reported beside the list's size and beside the cost of simply loading the same text into an empty editor, so regressions in memory show up.

The benchmark file now formats a 50,000-line motion list and a 20,000-line command list directly through the formatter. It sets each beside a reference that only splits the same lines into fields. None of this goes through the editor, the undo text, or the command layer that picks the list kind and options. None of it counts memory. The search benchmarks in another file already counted the heap peak, by wrapping malloc, calloc, realloc and free behind a global flag. That wrapper is being moved into a shared HeapPeak header with an object that records the peak since it was built. I can use the same thing here instead of copying the allocator hooks into a second benchmark binary. Two copies of those hooks would clash, and one copy keeps the counting consistent across files.

I add a benchmark that runs FormatList on a TEditor with lkMotion and default option structs for motion, command, zcommand and maker. It runs once per generated list case from the shared MotionLists helpers, which probably cover 100,000 frames and the same bytes in long lines. Loading the text with SetText happens while timing is paused and before the THeapPeak object exists. That way neither the time nor the peak includes loading. The undo copy the command keeps does count, on purpose, since a user pays for it. If FormatList reports nothing formatted, the run is skipped with an error, so a silent no-op cannot look fast.

The peak alone means little, so a second benchmark loads the same text into a fresh editor under the same counting. Both report through ReportPeak against TextBytes of the lines, so each gives a ratio to the list size. I keep the maximum over the iterations, not the last one. I fix iterations at 3 because each run on these sizes is heavy. The renumber benchmark gets the same treatment with a dialog stub that answers at once.

What the numbers should pin down: the format command's peak stays a small multiple of the text size for both line shapes, and it stays comparable to the load reference. Long lines in particular must not blow up memory.